The pattern view has no working Copy, Cut, Paste or Delete. The document can already copy, cut, paste and delete a selection, but nothing in the view answers those edit commands. Their menu and toolbar entries are never enabled or handled, so users cannot move or duplicate elements. The four commands should be enabled when they make sense and should act on the current selection and path.

The view sends each command through its features in a fixed order: machine, zoom, tools, files, keyboard, ruler, image, edit, selection, modify. For each feature, it asks whether that feature reports a state for the id and, if so, hands the command to it. The answer to commandState follows the same chain. EditCopy, EditCut, EditPaste and EditDelete match no feature, so onCommand gives them nothing and commandState returns nullopt.

I'm putting the work in its own ClipboardFeature and not in EditFeature or SelectionFeature. That feature owns the paste-available flag and the ordering of steps around a paste: it takes the tool's pen first, then ends the tool, then chains from the path's end. The view only needs to construct it with itself as context and add it to both chains after modify. Paste needs the pen of the tool in force, so ViewContext gains currentToolPen, which the view forwards to the tools feature. The document's paste now takes an element id to insert before, not a Position, which the view cannot hold safely. Tests should pin down that the four commands are disabled during a modify, that Copy/Cut/Delete need an active selection, and that Paste stays disabled until something has been copied or cut.